A protected folder whose name contains letters beyond A to Z, such as a localised Program Files on a 64-bit Windows, is only recognised when spelled with exactly the same case. Windows treats "c:\programme-ä" and "C:\Programme-Ä" as the same folder, so deletion must refuse both, while still letting the user's own subfolders inside it be cleared.

The protected-folder check, which I probably reach through IsProtectedTree, seems to fold case only for plain A to Z, so in code page 1252 the byte 0xE4 is not matched to its capital 0xC4. A folder that Windows sees as identical then slips past the refusal when the user types it in another case. I want the comparison to fold the way Windows folds paths, using the system's own upper-casing rather than a C locale tolower or a hand-made table. Those depend on the process locale or cover only part of the letters, and the result could then disagree with what the file system treats as one name.

To test it I need a protected folder whose name has such a letter. The native Program Files comes from ProgramW6432, and the folder list is probably gathered once, so the variable must be set before that, and a gtest global environment runs early enough. The test should assert that the ANSI code page is 1252, since the bytes mean something else under other code pages. It should pin down three cases: the lower-case spelling is refused, the exact spelling is refused, and a subfolder beneath a mixed-case spelling is not a protected tree, so folding does not widen what is refused.